On the first frame the desktop app draws, the top bar's panel is hidden. On the next frame it appears and pushes the panels below it down, so the layout visibly jumps at startup. The top panel should have its final height from the very first frame, so the window opens already laid out.

Today top_panel opens "##top_panel" with ImGuiWindowFlags_AlwaysAutoResize and a size constraint from 20 up to size.y. It then reads ImGui::GetWindowHeight() and returns that as the height the panels below are placed by. A window that sizes itself to its content stays hidden on its first frame and only gets its real height on the next, so everything below it moves. I could skip drawing the first frame, but it is simpler to know the height before Begin. The bar is a single row: the bold 19-point brand word, the ask box in the window's font, and the buttons. Its height is the largest of those font sizes plus twice the style's FramePadding.y.

I'll add top_bar_row_height() beside top_bar and declare it in the header. top_panel then floors that value to whole points, since the toolkit measures content that way. It adds the 9-point vertical margin twice, clamps the result between 20 and size.y, and sets the size explicitly with NoResize and NoScrollbar. If the fonts or padding that top_bar uses ever change, this function has to follow. A test should check that the height returned on the first frame equals the one on later frames, and that it respects the 20 minimum and the size.y cap.